Today the manual page and the README are generated from the game's options table only, so they list the command-line options. What the keys, the game controller and the mouse do has to be written by hand, or is left out, and it drifts whenever a binding or an action changes. I want both documents to carry the controls as well: the default keys as a US keyboard names them, the controller button for each, and the mouse. They should be written from the same tables the game uses, by the existing option_docs build target, and a test should fail when the documents fall behind.

The generator already keeps a list, kDocs, that pairs a document path with a begin and an end marker line and a function that makes the text between them. The manual page entry and the README entry fill in the options from the table in shell/command_line.cpp. Adding the controls is mostly a matter of two more entries of the same kind. One goes in desktop/brixol.6.in behind roff comment markers, and one in README.md behind HTML comment markers. Each makes its text from the action table in records/actions.h and from shell/controls.h. Reusing this mechanism means the writer tool and the test that compares a document's part with the made text need no new plumbing. They only loop over more entries. Their messages still say "the options", so they need rewording to speak of a part and of the tables.

For the keys I build a default KeyBindings, call SetDefaultKeys and hand that to KeyControls together with PlainKeyCaption. That way the documents name keys the way a US keyboard does, not the way the reader's own layout would, and the output doesn't depend on the machine that builds it.

The manual gets one .TP entry per control, with the first one opening at .TP 16. The keys are in bold, joined by KeysText. The text gets "; on a controller, …" only when the line has a controller button, and it ends with a full stop and goes through RoffLines. After that comes a "With the mouse:" paragraph with one entry per MouseLine. The README gets a three-column table of keys, controller and action. An empty controller cell needs care so the row still has well-formed pipes. A list of mouse entries follows the table. For bold keys I copy the line and wrap each key before joining, so the " or " separator stays plain.

The test should build the same default controls and check the size of the list against kActionCount plus the extra controls. In the manual it should find every key as \fB…\fR. Before searching the manual it should turn newlines into spaces, because roff wraps the lines. It should find every key and controller button in the README and in --help, along with each action's description. The markers also have to be put into the manual page and the README before the tool can write there.